Loading drawings with a lot of extended data is slow: each xdata group becomes its own result buffer, so building and copying those chains takes up most of the load. Objects and the file reader and writer should keep xdata in a compact form, and build a chain only when a caller asks for one through xData. What setXData accepts and what xData returns must stay exactly as they are. Separately, an entity on a locked layer can still be opened for write today. Those opens should fail with eOnLockedLayer, as they do on the platform.

Today each object's ZcDbXdataStore keeps, per application, a name and a resbuf chain of its items. Copying an object copies every chain with zcutDuplicateRb. xData builds a new chain from the stored ones, with a 1001 head for each application. setXData duplicates each buffer of every segment one at a time. The file reader builds a resbuf per group with a malloc'd string and hands the whole chain to ZcDbObjectInternals::adoptXdata. That function then checks the app names and the brace balance again and splits the chain per application. That is at least one allocation per group, often two, on a path that runs for every object in the file. This is where the load time goes.

I want the store to hold each application's items as one encoded byte string. An Encoder appends groups: a code, then the value, with strings prefixed by their length. A Builder starts from the object's current store, applies puts and removes by application name with case ignored, and then finishes. setXData encodes each segment and puts it; an empty segment removes that application. xData asks the store for a chain, which is the only place resbufs are still made. Copying goes through clone(). I did consider keeping resbufs and pooling them. That would still leave a chain walk for every access and a copy for every clone, and the file writer would still have to walk buffers. An encoded form lets the writer read the bytes directly through the new xdataOf accessor.

adoptXdata changes contract. It now takes a ready-made store and returns nothing. The reader already sees every 1001 and 1002 group while it encodes, so it can check names and braces there instead of walking the data a second time. The reader also records the first form fault in a status it reports only after every pair is read, so that a value that is not a number is still the fault named first. When the object has no xdata yet, adoptXdata simply moves the store in. Otherwise each incoming application replaces the object's own by name, using nextApp. The other file shows the reader using the new store. Any other callers of the old resbuf signature, and the writer, still need a look.

The edge cases I have to keep are these. A null rstring must stay distinct from an empty string, so it gets a reserved length marker. A binary item's stated length is kept as given, even when it is zero or negative, with no bytes stored. Short integer codes are encoded as 16 bits. hasXData now calls find with an out parameter. When removes leave the store empty, finish probably has to return null, so that m_xdata is cleared the way the old reset did. I need to confirm that.

For locked layers, I add a helper that casts the object to an entity and peeks at its layer record under HostAccess. zcdbOpenZcDbObject for write and upgradeOpen return eOnLockedLayer after the reader and writer checks and before checkWriteOpen, so the existing open errors still come first. Objects that are not entities, and read opens, are not affected. Including db_entity.h is for that cast.

Tests should cover several things. setXData followed by xData must round-trip strings, null strings, points, shorts, longs and binary with odd lengths. Replacing an application with a differently cased name must replace, not add. An empty segment must remove the application and clear the xdata. Copied objects must be independent. A file load must give the same xData as before, and a malformed file must report the number fault ahead of a brace fault. For locks: a write open and an upgradeOpen on a locked-layer entity must fail with eOnLockedLayer, and a read open of it must still succeed.